After a hot start, flows saved on wall faces come back into the run. Any face that looks towards a land cell or past the edge of the grid gets whatever U, V, Qx and Qy the file holds for it, so water can keep running through walls for the rest of the run.

A restart should bring back only the flows the model can actually carry. That means faces between two water cells, and faces that a level or discharge boundary sets. Every other wall face should start with no flow and no velocity.

Separately, the hot-start error messages tell the user to check KTZ-DIAG.TXT. The file the program writes is KTZ_DIAG.TXT, so the messages should name that.

Today initialize_cold_hot_start_zr_cwr calls read_main_fields, then derive_restored_state, then read_optional_records. As far as the hot-start test can tell, the U, V, Qx and Qy fields go into the model cell by cell exactly as saved, over all ncells_all entries, ghosts included. The existing UnsteeredRunContinuesFromTheLastSavedStep test compares the whole u, v, qx_old and qy_old arrays with the saved step. So it currently requires that a wall face keeps whatever the file had. The files in that test come from the model itself, so the walls were probably zero anyway. A file written elsewhere, or by an older run, can carry flow there, and nothing clears it.

The face layout sets the rule. u(i) and qx_old(i) belong to the west face of cell i, and v(i) and qy_old(i) to its south face. An x face is open only when i <= ncells and ncw(i) <= ncells, and a y face likewise with ncs(i). Every other face borders a ghost: land, or the edge of the grid. A north or east face sits on the neighbour's entry, c.ncn(i) or c.nce(i), which at the edge is a ghost index. So the clearing has to walk all ncells_all entries, not just the water cells.

Boundaries complicate this. A water-level string's extrapolation writes the outer face and the corner faces of its cells. It also writes a face towards land, such as the east face of (1,2) beside the land cell (2,2) in the new test. A discharge string owns the face it drives. Those faces must keep the restored value, or the first step after a restart would differ from an unbroken run. Probably the cleanest rule is to zero every closed face except those the boundary strings touch. I am adding a separate step, zero_closed_face_flows(m), and calling it right after read_main_fields and before derive_restored_state. That way the new qx and qy that derive_restored_state sets equal to the restored ones already see the zeros.

The other choices are worse. Cleaning walls inside the hydro kernels every step costs time on every step just to repair one bad input. Refusing such a file would break restarts from files the model itself accepts. I still need to confirm that the boundary strings are initialized before this point, so their faces are known when the step runs.

Edge cases the test should cover:
- A land cell in the middle of the grid, with faces towards it from the east, north and south.
- The south and north edges of the grid.
- The level string's outer and corner faces.
- The level boundary cell's face towards land.
- The discharge face itself.
- The face beside a discharge face, for example the south face of (4,1), which is an ordinary wall and must be zeroed.

The new test FlowsOnClosedFacesAreNotRestored builds a 4×3 basin with a West level string and an East discharge string, and writes every flow field as 1. For each face it checks both the flow and the velocity, and finally that qx and qy equal qx_old and qy_old. The existing unsteered test becomes a per-cell check: saved values on open faces, zero elsewhere.

The message text is a small fix alongside. kOpeningFile, kOpeningDataset and kInitializing name KTZ-DIAG.TXT, and so does the parameter-file-not-found error in choose_control_file. The program writes KTZ_DIAG.TXT. Some console texts say "See KTZ_DIAG.txt", which I am also changing to upper case so every message matches the file. The tests that pin these texts (the hot-start errors, the program tests, the global output tests) need the same update.